Passing `--delay -0` together with a task should behave exactly like a zero delay. At present the negative zero probably survives parsing and gets serialized with a sign (something like "-0.00") instead of "0.00". Output for equivalent inputs should be identical so that round-trips stay stable.

The round-trip table already expects "0.00" when the delay is "0.004", because the value is rounded to two decimals on output. A literal "-0" is a different case. It parses to IEEE negative zero, and a range check like `delay < 0` probably does not reject it, since -0.0 compares equal to 0.0. When the value is then formatted with a fixed two-decimal conversion, the sign bit is printed and the result is "-0.00". That no longer matches the canonical form other zero delays produce. I still need to check exactly where the delay is parsed and where it is written.

I would rather normalize the value once, just after parsing, than special-case the formatter. The simplest way is to collapse any zero result to positive zero, so everything downstream sees the same value. I should also check whether tiny negative inputs that round to zero can reach the formatter, or whether validation already rejects them. The new test row should pin the exact serialized string for "-0" to "0.00", alongside the existing "0.004" row.